The page views link the browser engine directly, so the program can't run or be tested where that engine is missing. The engine should load as a separate module found beside the program. Without it, the page area should stay empty rather than fail. The page-view tests must still find and drive the module.

Right now PageView builds a QWebEngineView directly. It sets the sandbox variable when running as root, switches off the context menu, and connects loadFinished through the typed signal. I'm moving creation into a module loaded at run time through a koseiCreateWebView factory. PageView then only handles a plain QWidget: it sets a "url" property and connects loadFinished(bool) by signature. If no factory is found, createView returns without making a view, so hasView stays false and the page area is left empty. The search looks in the application's own folder first, then in any folders added with addModuleFolder. The test binary doesn't live next to the module, so it needs that extra folder.

So the test fixture adds KOSEI_APP_DIR in its constructor, the same way the tool's main does. The engine's module now loads after the application object already exists. It draws through a context shared with the windows, and Qt needs AA_ShareOpenGLContexts set before QCoreApplication is constructed. A namespace-scope initializer in the test file does that during static initialization, which probably runs before the fixture builds the application, but I should confirm that. The existing test, which checks that the window is painted before the browser view exists, should still pass with the module found.